The capture session object exposes its whole state as a long flat list of public fields: capture counters, name texts, the output path, pacing numbers, the video format, switches and the live frame. Graph setup, the windows, the frame path and the tests all reach in and write whatever they like, so the code no longer shows which thread owns which value. I want that state grouped by owner and made private. Other code should still be able to read it, and should change it only through named operations, so the threading rules can be seen and kept.

Right now `CSG` declares about thirty public members below its methods. Some are atomics the streaming thread reads, such as `bCapture`, `nSkipLeft`, `nDelayMs`, `nStartTick` and `bFirstSum`. Some are plain values that only the GUI thread touches, like `szWorkDir`, `szSource` and `bActive`. Others, like `fccSubtype`, `nVideoWidth` and `mtConnected`, are set only while the graph is being built. A few comments try to say who owns what, but they are scattered through the list. Because every field is public, any caller can write any of them. That includes the non-atomic `szPath`, `nPeriodMs` and `dTimeOffset`, which belong to the streaming thread. Nothing in the class shows that such writes are off limits.

I'll gather the fields into small records, each named for its owner and purpose. The capture run holds the counters, delay and running total. The name texts hold the directory, format and source strings. The stream state holds the path, the file header, the first-sum flag and the pacing. The video format holds the subtype, size, connected type and frame rate. The session modes hold active, live source, run state, view-live and pacing. Each record's comment then says its ownership once. Inside `CSG` the records become private members. Const read-outs (`Capture()`, `Names()`, `Stream()`, `Format()`, `Modes()`) return them so existing readers keep working. I thought about adding one getter and setter per field, but that would rebuild the same flat surface and say nothing about ownership. Splitting the state into separate classes would go further than this needs.

The writes other code really needs become explicit operations. `SetMediaType` and `SetSubtype` cover graph setup. `SetViewLive` covers the GUI. `SetRunState` covers the graph's run control, and it uses `exchange` so the pacing wait sees the change. The windows used to poke at `frLive` and the processed frame directly. Attaching, detaching and relayout now move into `CSG`. Attach hands the message and processed windows to the processor and the live window to `frLive`. Detach releases both views but keeps the message window. `FrLive()` stays available so the drawing code can reach the view. Tests still need to act as the streaming thread or as the other session, so one friend struct gives them that access instead of leaving everything public.

There are some edge cases to watch. `pName` defaults to `szPath` inside the same record, so it still points into the array it belongs to. That only holds while the record is never copied, and `CSG` doesn't copy it. `szWorkDir` and `szFormat` can no longer go in the constructor's init list, so I assign them at the start of the body, before the profile reads use them. Member order matters in the destructor. The processor has to destroy `frProc`, which writes "ViewMode", before `frLive` goes away. So `frLive` must still be declared before `pProc`, which means `pProc` is destroyed first. `BitmapFileHeader` is packed, so tests should keep comparing copies of its fields rather than binding references into it.

Everything that touched the old fields needs updating. That means the constructor and destructor, the frame path (`CopyIntoLive`, `CaptureFrame`, `BuildCaptureName`, the pacing code), and the graph building and window code, which will probably move to the new setters. I still need to check each of those callers. `GetFrameRate` now reads through `format_`.

The tests should confirm that behaviour stays the same through the new read-outs. Construction should read `CapCount`, `CapFramesDelay` and `CSGViewLive` into the right records. `nWorkDirLen` should match the directory's length. `pName` should sit just after the directory in the built path. `nDelayMs` should be 100 for three frames at 29.97. The header should have type 0x4D42, offset 54 and size 0. `FrLive()` should report stretch mode 3. Only the active session should write its keys. Where a test needs to set streaming-thread state, it should go through the friend struct.